The worked calculation for the terrain profile mixes decimal separators. The figures I type in are echoed with the desktop's separator, which is a comma on a Brazilian machine. The values copied from the profile come out with a point regardless: the worst point, the Earth bulge, the line of sight, the Fresnel radius, the clearance, the diffraction loss cell, the elevation angle, and the "Alturas no perfil" note. One explanation then reads "56,74" in one line and "56.74" in the next. Every figure in the working should use the same separator as the rest of the computation.

The writer that builds the profile's worked explanation already carries a separator in `m_s`. It passes that separator to the helpers that echo typed values, such as `workingInput(m_traced.frequencyGhz, m_s)` and `heightOf(w.groundM, m_s)`. The values that come straight from the computed profile take a different path. They go through `NumText::str(value, 1, 2)` with no separator, and through `worstPointText(m_p)` and `clearingHeightsText(m_p)`. Those paths evidently fall back to a point. So in the figure blocks for Earth curvature, line of sight, Fresnel radius and clearance, the formula substitutions use the user's separator, but the shown result after "=" and the "no perfil: folga de …" remark use a point. The same happens in `lossLine`'s dB cell and in `elevation`'s degree cell.

The cause is that the profile text functions were written with no notion of locale. The desktop page has the same problem: it calls `worstPointText(p)`, `clearingHeightsText(p)`, `elevationText(p)` and `geometryText(g)` with one argument. The fix is to make the separator an explicit parameter everywhere a profile figure is turned into text. It should not be a global or a default argument. Other parts of the codebase are already moving that way, since `figureText` and `powerText` now take a separator in the tests. A default of '.' would let the missed calls compile quietly and keep the bug. A required parameter makes the compiler find every call site. The alternatives are also worse. Reformatting the finished strings afterwards by swapping points for commas would corrupt text such as the "×" formulas or the units. Reading the locale inside `NumText` would make the output depend on the machine the tests run on.

Inside this file the change is mechanical. Every `NumText::str(x, 1, 2)` that writes a profile result gets `m_s` as a fourth argument. `worstPointText` and `clearingHeightsText` receive `m_s` as well. The places that already pass `m_s` stay as they are. So do the `n(...)` helper calls, which probably consult the writer's separator already, though I should confirm that. The `figure` and `worked` machinery compares the hand value with the program value numerically, so only the displayed strings change. The checks themselves are unaffected.

Elsewhere the signatures of `worstPointText`, `clearingHeightsText`, `elevationText`, `obstacleLossText` and `geometryText` need the separator. The profile page must choose one. It should take the computation's separator when a computation exists, and otherwise the separator the profile request was read with, so that the page and the worked text agree. The chart's `setProfile` also needs it, because its accessible description quotes the worst point. The larger chart window should reuse the small chart's separator.

There are a few edge cases. The worst-share text deliberately keeps extra decimals so the percentage never reads on the wrong side of 60 % or 0 %, for example 59.9 rather than 60. That logic has to stay intact when the point becomes a comma. Integer results such as "59 %" have no separator at all. The azimuth text wraps 359.97 to 0.0 and must still do so with a comma.

Tests should pin the comma output explicitly. Examples are "só A +56,74 m" in the clearing heights, "azimute em A 0,0°, em B 180,0°", and the share strings like "(59,7 % da 1ª zona)". The existing numeric examples should pass '.' explicitly, so they keep checking the values and not the locale. It is also worth asserting that a worked profile explanation written with ',' contains no point-decimal figures in its result cells.